Half-filled accounts are dropped silently today. An account that has a server but no user name is skipped by the window's all-accounts scan and by the periodic check, and nothing says why. The user should be told which account is incomplete and what it lacks.

Separately, the main window reads the settings file itself to decide whether the one-time tray note is due. It should not handle that settings file at all.

Right now the slots for an all-accounts action come from ConfiguredSlots. It keeps a slot only when its trimmed host and its user are both non-empty, and anything else vanishes without a word. Screener::ScanAllAccounts and MailboxWatch::Check each call it before handing the slots to the sweep. The fix is to let AccountSweep::Run decide itself from `chosen`: it runs the complete slots and records a refused AccountScan for the incomplete ones, carrying the missing-fields text as its failure. That way SweepFailures reports them alongside the connection errors. ConfiguredSlots goes away. ScanAllAccounts then checks for an empty list on the scans, not on the slots.

In TForm1::StayInTray, the TIniFile read and TakeTrayNote move into a Screener::HiddenInTray call, so the window drops its settings and texts includes. ShowAccountRows can reuse ShowRows. A test should give one slot only a server and check that the status bar names that account as incomplete and lists what is missing, while the other accounts are still scanned.